A German report template still shows its numbers the English way, e.g. 82.08 where it should read 82,08. It should follow the template's language instead. Group separators should never appear, and dates should keep the one form reports use.

There is a second problem. When a plug-in translates a classification such as "Pathogenic" into "Pathogen", the cell loses its memo colour, because colouring matches the shown text. Plug-ins need a way to give a cell its colour by a fixed key, whatever language it is shown in.

This matters because reports go out in several languages and must look the same apart from the language.

Today the viewer turns a cell into text through CellText with only the value. Other callers, such as the genotyper demo's rows helper, call it the same way. So a number's decimal point does not depend on any language. Colouring is driven by the dataset tag's color_by: a cell in that column gets the memo colour whose name equals its text. Both break once the report's text is translated. A German report needs "82,08". A cell that reads "Pathogen" no longer matches the memo colour "Pathogenic" and loses its background.

For numbers I will use the widget's own QLocale, set with setLocale, rather than the process default. The extension can then give the viewer the template's language when a template is chosen. That keeps formatting a property of the report, not of the machine or of the user interface. Group separators stay off in every locale: 9000000000 must not become 9.000.000.000. Floating values keep two decimals, so -1234.5 shows as -1234.50 or -1234,50 and 7.0f as 7.00 or 7,00. Integers print as they are, and dates stay 05.03.2026 in every language.

For colours I considered translating memo colour names or allowing several names per colour. Both push the translation problem onto the colour table. Instead, the plug-in wraps a cell's value together with a colour key. The viewer shows the wrapped value exactly as it would show the bare one, so a keyed double still goes through the locale formatting. The background comes from the key alone. This works in any column and whether or not color_by is given. If the key names no memo colour, the cell gets no background at all. I do not want to fall back to matching the text, because that would make the result depend on the language again. Plain cells in a color_by column keep being coloured by their text, so existing templates behave as before.

One edge case is a color_by that names no column at all. That is a template mistake, and it should be logged once with the columns that do exist. The log line should read: Data set "Findings" has no column "Klasse" to colour by; its columns are "Gene", "Class". The key must never be shown as text. I also need to check how the key's encoding matches the column names, which are in the local 8-bit encoding. The genotyper test's columns helper switches from fromLatin1 to fromLocal8Bit for the same reason.

In this test file, the existing cellsAsTheReportShowsThem test has to pin QLocale::c() on its widget. Otherwise its expected strings would depend on whatever locale the test machine runs under. I will include host/report/DataSet.h, probably because the new keyed cell type lives there.

The new tests should cover two things. First, one row of mixed values rendered under C, English and German. English and C must agree, German must use commas, and in no case should separators appear. That row should include a keyed cell, to prove its value is formatted like any other. Second, a table of colouring cases checked by counting pixels of two distinct memo colours:
- a plain cell with and without color_by;
- a key that wins over the text;
- a keyed cell without color_by;
- an unknown key, which gives no colour;
- a color_by that names no column, which is also checked for its log message.

Each case should also assert that the text is shown and the key is not.